Several forms repeat the same rule for deciding when focus really leaves an entry box. A pop-up, a message box or another program taking focus must not count as leaving. Each copy is written slightly differently, so they can drift apart. That rule, and the select-all-on-focus behaviour, should live in one shared place so every form behaves the same.

In the sheet window's event filter, a FocusOut on an edit box casts the event to QFocusEvent and calls commitBox only when the reason is neither PopupFocusReason nor ActiveWindowFocusReason. The sheet combo branch repeats that test and also requires m_committing to be false. The same reason check is copied into frmManual for txtStrike, frmNew for txtMiddle and frmScriptMaster for valueLeft. The comments differ, and in one the two reasons are tested in the other order. Meanwhile selectAllOnFocus lives in the maintenance dialog code even though it is not specific to that dialog.

I'm moving both into a small core/ui/boxfocus.h. A leavesBox(event) predicate returns true only for a FocusOut whose reason is neither of those two. Each caller becomes a one-line check. In the combo branch, m_committing must stay as a separate guard. A test should confirm that a tab-away commits, a message-box or window switch does not, and a FocusIn never counts as leaving.